In FormatNumber, the printf-style string built for each placeholder comes from chained temporary concatenations held in a loosely named variable. I want that assembly to be easier to read and extend, with every formatted result staying exactly the same.

For each pattern placeholder, FormatNumber turns the parsed flags, width and precision into a format string for snprintf. It starts from "%" plus flags, adds the width only when it is above zero, adds a dot and the precision only when precision is zero or more, and ends with "lld". Today this is a few operator+ expressions stored in a variable called spec. That name says little about what the string is, and the one-liners build throwaway temporaries. I will rename it to say it holds the conversion directive and build it step by step with +=, putting the dot and the precision digits in a small braced block.

This is a readability change, so behaviour must not move. The conditions on width and precision, the "lld" suffix, the buffer size, the cast to long long and the snprintf call all stay as they are. The existing tests should pass unchanged. It is still worth checking that some test covers the four combinations of width set or unset and precision set or unset, including precision zero, and that the flag characters are copied through in order.